The Help button in the RTF tabs dialog opens whatever file m_helpFile points to through the desktop's default handler, instead of the program's own help. It does not go to a topic about tab stops. Pressing F1 in the dialog is not tied to a topic either. The wanted outcome: the Help button and F1 both bring up the program's help, open on the topic that covers tab settings. That way this dialog behaves like the rest of the program, and the user lands on the page that actually explains it.

Today TRtfTabsDialog connects m_help's clicked signal to a lambda that captures this. The lambda calls QDesktopServices::openUrl on a local-file URL built from m_helpFile, which hands the whole help file to whatever the system associates with it. No topic is chosen, and nothing in the dialog tells a dialog-wide F1 handler what to show. The paragraph dialog is being moved to the same help path at the same time, so these dialogs need to agree.

I give the dialog a file-local constant, HelpContext, set to 500, and use it in two places. First, I store it as the "helpContext" property on the dialog in the constructor. That is how the F1 handling probably finds the topic, since the progress dialog and the paragraph dialog set the same property. Second, the Help button calls HelpRequest::ShowTopic(HelpContext). Sharing one constant keeps F1 and the button from drifting apart. The lambda no longer reads any member, so it needn't capture this. The QDesktopServices and QUrl includes go away, and common/helprequest.h comes in. Whether m_helpFile is still used anywhere in the class needs a look. If it isn't, it can probably be dropped from the header.

The number 500 has to match an entry in the help file's topic map, and that needs checking against the help sources. A test should check two things. The dialog's "helpContext" property should read 500 after construction. Clicking the Help button should request topic 500 through HelpRequest and not open a file URL. F1 with focus inside the dialog should reach the same topic.